The dialog codes for command-line usage errors are loose integers scattered across headers, such as the invalid-switch code 102 beside the switch parser. A typo or clash can go unnoticed. All failure paths should return named messages from one shared catalogue, with the shown dialogs unchanged.

Right now ParseSwitch returns an int: 0 means the switch was applied, and anything else is a dialog code such as the header's kInvalidSwitch of 102. The clone parser has its own enum from 103 to 123. The batch driver holds kNotASwitch (101). The peer link keeps codes 9 to 11. Nothing ties these together, and because an int is accepted anywhere, any number can slip into report. I will have ParseSwitch return dialogs::Msg, with Msg::None for success. The header will include the shared message-codes header and drop its constant.

CommandLine::report will convert the message with dialogs::code before it sets DialogCode. Its checks against zero become checks against Msg::None, and the same holds for the CloneParser methods and failWith. I could have kept int and only moved the constants, but a distinct type is what lets the compiler catch a mix-up. A test should pin down two things. Each error still maps to the same number as before, for example an invalid switch to 102. An accepted switch yields Msg::None.